After installing Pagelume, the software centre doesn't list it, and file managers don't offer it for opening text or RTF books. Installation should put the metadata where the desktop finds it and refresh the desktop's file-type associations. Uninstalling should later clean up everything installed outside the program folder.

The install record holds the files and folders inside the installation (Files, Folders), plus folders made elsewhere (Created). It has no place for a single file installed outside, such as the user's metainfo copy, so uninstall couldn't find that file. I'll add an Outside list, written and read as an [Outside] section with File= keys. I also need one shared metainfo file name and a function for the user's copy under GenericDataLocation's metainfo folder. The metainfo is installed only when the distribution folder contains it. Its launchable element has to name the menu entry id, "folder-name.desktop".

For associations, I'll run update-desktop-database on the user's applications folder when that tool exists. It can write an empty mimeinfo.cache, and that file would keep a folder made for the installation from being removed. So when the cache lists no type and is small, I delete it. The tests should check that the record's Outside list holds only the metainfo path. They should also check that Created includes the metainfo folder, that the entries carry MimeType and %f, and that the cache maps text/plain when the tool exists.